Several widgets each decide for themselves whether a focus change means "the keyboard went to another window or a popup and came back" or "Tab, Shift+Tab or a shortcut brought it here". Each one spells out the same Qt::FocusReason comparisons. The copies can drift apart and give a box behaviour that differs from the others. One shared definition of each meaning is wanted, so every box reads focus reasons the same way.

In frmEdit::eventFilter, a FocusIn on List1 reads the event's reason into a local. It calls List1_GotFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, so coming back from a message box is not treated as entering the list. The same pair of reasons is tested by hand in selectonentry, TermDate, MarkGrid, DateBox and FlexGrid. In some places it is written as == joined with || and in others as != joined with &&. The Tab, Backtab and Shortcut triple is repeated in frmEatt and frmscrnavg. The logic is correct everywhere, but each copy can be edited alone. If a new reason ever needs to count, for example a menu case, some callers would be missed.

I'm putting two small inline predicates, awayandback and bykeys, in keylocks.h. That header already collects keyboard-state helpers such as typedkey, so it is the natural home, rather than a new header or a private helper in each file. In this file I include keylocks.h and replace the local and its pair of tests with !awayandback(reason). Behaviour must not change. A test should check that List1_GotFocus still runs for Tab, mouse and Other reasons, and is still skipped for ActiveWindow and Popup.